When a configuration text is refused on import, callers get only one finished message that mixes line, column, field and problem. Code that wants to point at the offending field, or show the problem on its own, has to pick that string apart. Callers should get the refused field's key path and the bare problem separately, and should also be able to list the text's top-level keys.

Today ImportConfigurationText catches a Refusal, which already carries the place mark, the key path and the problem. It folds all three into `message` through FillText, picking one format when the path is empty and another when it is not. The path and problem are thrown away as separate values. A caller that wants to jump to or highlight the bad field has nothing but the finished text to go on. I will add `field` and `problem` to ConfigurationTextImport and set them from the refusal. `message` stays as it is, so existing users see no difference. Parsing the message back apart is not an option, because it is a localized template.

The top-level key set already exists as TopKeys in an anonymous namespace. I will expose it through ConfigurationTextKeys so callers can tell a top-level key from others without copying the list. The header then needs <set>. `field` stays empty when the refusal has no path, as with a YAML fault. Tests should check that a bad channel value gives a path like "channels.12.tx" in `field`, and that `problem` holds no line or column. They should also check that a syntax fault leaves `field` empty, and that the returned set contains "model", "channels" and "dtmf".